The trace-code sales report's status line gives the number of codes and the whole boxes sold without a scan. It does not say how many of the listed codes no purchase ever brought in, meaning they were first registered at the sale. Managers need that count to spot stock that skipped intake registration.

Today TraceSalesReport calls tracesales::CountBoxesWithoutCode, which returns an optional double. It passes that number to StatusText together with the grid's row count. If the count fails, it prompts "无法统计未扫码的盒数" and returns an empty string.

I want a second figure: the period's 售出 and 拆零 rows in 追溯码去向 whose code has an empty 进货单号, skipping reversed sales. I could run this as a separate query, but that means a second round trip and a second failure path. Instead I fold it into the same statement as a scalar subquery and return both numbers in one struct. The caller then changes in a small way. It takes the struct from tracesales::Count, checks it as before, and passes it whole to StatusText. StatusText decides the wording.

The existing failure message still fits, so I keep it. A test should pin down the new status text when a sale includes a code that never came in through a purchase, and that the row count includes that code.